When the game is started from some other folder, it does read its own files. But Qt also looks for plugins and a qt.conf in the program's folder, and nothing ensures those lookups never land in the folder the game was started from. A folder holding plugin subfolders, stray libraries or a qt.conf that points elsewhere could then change what the game loads, or stop it from starting. The game should open nothing at all in its starting folder. That must hold whatever letters or bytes its own folder is named in, and also when QT_PLUGIN_PATH has relative entries.

`QtPlatform::programFolder` already finds the executable's folder by reading /proc/self/exe. It falls back to `QCoreApplication::applicationDirPath` only when that fails. This covers the game's own files: the single test starts the program from a Windows-1252-named folder with another installation as the working folder, and checks by inotify that it reads its own ballparks and never the other's. Qt's own lookups are a different matter. Qt works out the application's folder by itself, and for a path that is not UTF-8 it gives no folder at all. It then probably searches for qt.conf and plugin folders relative to the working folder. Relative entries in QT_PLUGIN_PATH also resolve against the working folder. So the starting folder can still supply plugins or a qt.conf.

I could set the library paths through Qt, or rewrite QT_PLUGIN_PATH, but those fix one lookup at a time. They also probably come too late for the platform plugin and qt.conf, which Qt deals with while the application object is being built. A single step at the very top of `main`, before `QApplication` is constructed, covers every relative lookup at once. That step is `qlb::qt::workInExecutableFolder()`, which I intend to have move the working folder to the executable's own folder. The /proc/self/exe logic should live in one shared place (`executableFolder`), so that `programFolder` and this start-up step agree on which folder is the program's. I still need to check that nothing else in the game depends on the original working folder, the run-folder code in particular.

A user's QT_PLUGIN_PATH stays in place. Its relative entries simply resolve in the program's folder afterwards, which is harmless. The test should include such entries, plain "." and a list like ".:imageformats", and show that they no longer lead into the starting folder.

The test file needs restructuring. The inotify loop becomes a `run` helper that returns an `Opened` record. It holds whether the program read its own ballparks, plus the set of names it opened in the watched folders, written relative to the starting folder, with "." for a folder itself. Comparing that set with an empty set makes a failure say exactly what was touched. The helper polls `waitpid` with WNOHANG, so a program that dies early, for example on a broken fake plugin, ends the wait instead of running to the 30-second limit. It kills the program only if it is still running. The child silences its stderr, sets or unsets QT_PLUGIN_PATH per case, and keeps the offscreen platform and the temporary folder. A fixture creates the scratch root and screen configuration and removes the root in TearDown, so the cleanup also happens when an assertion fails.

The new test builds a starting folder with `holdQtPlugins`. This creates every plugin kind Qt might scan (platforms, imageformats, styles and the rest), each with a fake libqfake.so, and adds qt.conf and qt6.conf whose Prefix and Plugins point back at that folder. It watches the folder and each of its subfolders. It then installs a fresh copy of the program for each case: plain letters, UTF-8, Windows-1252, and the two QT_PLUGIN_PATH variants. Each copy goes in its own numbered folder so the cases cannot affect each other, and each case is labelled with SCOPED_TRACE.

The existing Windows-1252 test keeps its meaning but moves onto the fixture and helper. It watches the other installation and its ballparks, and requires the program to read its own files and an empty set of opened names there.